When an installation source's login holds "$" followed by a letter, a digit, "_" or "{", dnf reads it as one of its variables and substitutes it. It does this in every form of the repository settings, so the source silently fails to authenticate. The installer should refuse such a login up front, with a clear message naming the source without its password, before it changes anything.

Today getSourceLine in SourceZarniYum takes the login out of the first base URL of the fetcher with withoutLogin and writes it into the repository settings. Nothing looks at what the login holds. dnf expands "$name", "$1" and "${...}" in those settings, so a password like "Qc6$basearch$x" reaches the server changed. I can't encode or escape my way around that in a file only root can read, so refusing is the only honest outcome. I'll add a checkLogin method that scans both user and password. For each "$" it looks at the next character and throws error(2,1,1,1) if that character is alphanumeric, "_" or "{". A "$" at the end, or before any other character, stays allowed. The message shows the source through redact::url, so the password is never printed. If the source has no base URL, the check runs on an empty string.

I'll call checkLogin at the start of getSourceLine. YumConfigurator::doConfigure also has to call it for every yum source before exportProxyVariable and importKeys, so a refused login stops the run before any file changes. Tests should cover "$basearch" being refused, while a trailing "$" or "$-" passes, and the message should contain no password.